The cloud drive tests build their scratch-folder fixture on an app-specific test folder helper. Other suites, such as the email presenter and Mac sound effect tests, are moving to a shared test folder base. This suite should follow, so every suite gets scratch folders from one common helper.

Right now the CloudDrive fixture includes "VodirTestFolder.h", derives from VodirTestFolder, and chains to its SetUp and TearDown around its own setup. That setup resets UAlertPresenter and CDFileManager and points the container root at Child("Cloud"). The email presenter and Mac sound effect suites are being switched to the shared NTestFolder from "Testing/NTestFolder.h". Leaving this suite on the old base keeps two folder helpers alive and blocks retiring the app-specific one. I want a pure base swap, not a rewrite of the fixture, because the tests only rely on SetUp, TearDown and Child(...).GetPath().

The swap only holds if NTestFolder offers the same Child and GetPath behaviour and cleans up in TearDown. I still need to check that. The ordering must stay as it is: the base SetUp runs first, and the base TearDown runs last, after the resets. Any other users of VodirTestFolder need a look before the old helper can be removed. No new test is needed. The existing cloud drive tests should pass unchanged, which shows the container root still lands in a fresh scratch folder.